The hostile-names end-to-end test re-runs the job script by hand from a hard-coded place in the program folder. The job script can now live in its own script folder. The test must re-run the script wherever the job actually wrote it, or it checks the wrong file.

The decode/test case in HostileNamesEndToEnd starts the test job, waits for the script to finish, and then runs it once more by hand with its output captured into test.log. To find the script, it builds the path as the program folder plus "\go.bat". JobScriptPath now puts the script under env.scriptFolder when that folder is set. It falls back to the program folder only when scriptFolder is empty. The hard-coded path therefore goes stale as soon as the fixture's Env() sets a script folder.

I could duplicate the same folder choice inside the test. Asking JobScriptPath(Env()) instead keeps the test tied to the single place that decides where the script goes. The sibling end-to-end tests make the same switch. That needs an include of sonorell/jobs/script_blocks.h here. The quoting around the path stays as it is, because script folders may contain spaces too. The test should still find every listed file's "ok" in the captured output, which shows the re-run reached the real script.